The shared two-peer test helper always steps every peer with the same fixed input. Because of that, callers like the host-watched benchmark that need per-update commands keep their own copy of the peer-and-table setup. Each side should be able to supply its own command for each update, so those callers can reuse the shared helper.

Right now Side::frame polls the peer. When steps is set and ready() reports StepReady::Now, it calls step with a hard-coded UpdateInput{16, 300, 500, ButtonMessage::None, {}}. That suits the tests that only care about timing and confirmation. The benchmark needs different host and guest commands keyed by update number, so it carries its own Player and Table types that duplicate this header's setup, linking and polling. I'll give Side a per-update command source, a std::function from int64_t to UpdateInput, plus a counter that frame passes in and increments with each step. The default returns the same fixed input, so existing tests behave as before. A std::function rather than a plain function pointer lets tests use capturing lambdas, and that needs the functional include.

The counter also gives the benchmark its stop condition, stepping until the host has stepped a whole game. The counter only advances when a step actually happens, so skipped frames don't shift the command sequence. Next, the benchmark drops Player and Table, builds a Game, and assigns hostCommand and guestCommand. A test should check that the commands a peer steps match the callback for indices 0, 1, 2, and so on, and that existing tests still pass with the default.